Closing the optimizer window while an analysis is running freezes the UI until the analysis reaches its next cancellation check. The window waits because it owns the job, and that job waits for its thread when it is destroyed. The window should close at once. The cancelled analysis should finish alone in the background and deliver nothing to the closed window. Quitting the program should still wait for any such analysis, so none outlives the application.

Today OptimizerWindow's destructor calls cancelAnalysis. That sets the job's cancel flag and disconnects it from the window, but the job stays a child of the window. When the window is destroyed the child goes with it, and OptimizerJob's destructor calls cancel and then m_thread->wait(). The wait blocks the GUI thread until the analysis reaches its next check, which can take a long time. I want the job to cut loose instead. It should cancel, drop its parent, and delete itself once its thread has ended. If there is no thread, or onThreadFinished has already run (tracked by a new m_ended flag), it can just deleteLater. Otherwise it connects ended to deleteLater. A cancelled job emits neither finished nor failed, so nothing reaches anyone. cancelAnalysis then calls abandon in place of cancel.

The orphaned job must not outlive the application object. I keep a set of abandoned jobs, touched only on the thread the jobs belong to. The first abandon of a job whose thread is still running registers a post routine with qAddPostRoutine that deletes every job in the set; each destructor waits for its thread. The destructor also removes the job from the set, so a job deleted normally leaves no dangling entry. The loop iterates over a copy because deletion mutates the set. The test should hold the analysis at its first check and delete the window. It should confirm that deleting did not block, that the job still exists with a null parent, and that waitForAbandoned deletes it. It should also check that no further checks ran, finished never fired, and no files, messages or busy cursor appeared.